The match edit's pick list sizes itself from a hand-tuned sum: the widest entry's text, the style's frame width and fixed pixel amounts for margins and the 16-pixel button. The date and time edits are getting a shared, style-aware way to work out how wide an edit must be to show its text whole. The pick list width should use that same rule, so it stays correct when the style or font changes and all edits agree.

Today PickListWidth finds the field shown in the list (the display field's position among PickFields, or 0), measures each PickItems entry's text in that field with fontMetrics, and keeps the widest advance as an int. It then adds twice PM_DefaultFrameWidth plus constants meant to cover the text margins and the button. Those constants guess at what the style really reserves, so under a different style they can come out too wide or too narrow. The date and time edits now size themselves through a shared header, edit_width.h. The date edit calls lineEditWidthFor on the edit and a sample string. That helper is what I want here too, so the frame and margin logic lives in one place.

lineEditWidthFor takes a string, not a number of pixels. So I keep the widest entry's text instead of its width: for each item I compare its advance against the current widest and replace the text when it is larger. Then I pass that text to lineEditWidthFor. The QStyle include is no longer needed. I need to check that the helper accounts for the trailing button action the way the old 16 + 8 did. With no items, the widest text is empty and the result is the edit's bare width. A test should check that the width grows with the longest item and covers that item's advance.